The soldier picker lists everyone on file. To build that list it reads every column of every three-event and five-event record, yet all it uses is who the soldier is and when the test was. On large stores this is wasted work. The picker should read only the fields it needs, and the soldiers it shows and their order must not change.

Right now `storedSoldiers` walks the three-event rows with `forEachRow({}, ...)`, which fetches every column. It walks the five-event store with `readAll()`, which runs `Gateway::all` over the full `selectList()`. Of all that it keeps name, SSN, DoD ID, sex, date of birth and test date. For the three-event side there is already `forEachRowOf` and `infoHeaderFields()`, but the header lacks SEX and DOB. So I'll add those two to the header and to `infoHeader`, and read from the header by named index. For the five-event side I'll give `FitnessRecords` a virtual `readAllOf(fields)`. Its default just returns `readAll()`, since a backend that can't narrow its reads still gives correct results. `FitnessRows` overrides it and passes the fields through to `Gateway::all`, which now takes an optional field list for `selectList`. The order stays `readOrder()`, exactly as in `readAll`.

An unknown field name should fail loudly with `DbError` and not be dropped quietly. Unlike `readOfSoldiers`, which only asserts, this check throws. The test adds three records out of date order. It checks that `readAllOf({"name","test_date"})` gives the same count, the same keys in order, and the same name and date values as `readAll`. It checks that ssn comes back empty because it wasn't asked for. It also checks that an unknown field throws. A store that falls back to the default would fail the ssn check, so I probably need to look at which backends this typed test runs over.